Our C++ sources still declare everything in the global namespace, and constant naming is inconsistent. Some files use capitalised names like SaveDelayMs or CharacterTimeNs, while functions and members use lower camel case. This invites name clashes with Qt, system headers or other libraries, and it makes the code read unevenly. I'd like all project code, including the instrument simulator, moved into one project namespace, with constants following the same lower-camel-case style as everything else. Behaviour, timing and the simulator's fault injection must stay exactly as they are. This is purely a naming and scoping cleanup.

This file implements Simulator. Its file-scope constants sit in an anonymous namespace: SaveDelayMs at 200, used as the save timer's single-shot interval, and NsPerMs, used to turn millisecond options into nanoseconds. applyReplyFaults has two function-local constants, AddressAt at 5 and ValueAt at 10. These mark where the hex address and the value begin in a reply to a "25," or "26," command. transmit reads Transmitter::CharacterTimeNs to find when the command line has fully arrived before adding the turnaround. Everything here, Simulator included, lives at global scope.

There is no functional bug here. The need is project-wide consistency. Methods and locals already use lower camel case, such as everyKth, hexDigits and busyUntilNs, while constants look like type names. Defining classes like Simulator, Transmitter and PortWatcher globally also leaves room for collisions as the codebase grows. I'm doing the whole project in one sweep, so this file follows the same pattern as the rest. I wrap the entire translation unit in the project namespace and keep the anonymous namespace nested inside it. I rename the constants to saveDelayMs, nsPerMs, addressAt and valueAt.

I could have used a k prefix or all-caps for constants, and that would stand out more. But the other files use plain lower camel case (characterTimeNs, fineSleepLimitNs, defaultInterval), so following them keeps one rule everywhere. I'm also not qualifying each definition as corvex::Simulator::..., because wrapping the file is shorter and matches the other sources. The anonymous namespace stays inside the project namespace so its helpers keep internal linkage and don't leak.

Whatever is renamed here has to be renamed at its source too. CharacterTimeNs is declared on Transmitter, so the transmitter header changes in step, and this file reads characterTimeNs. The Simulator header must be wrapped the same way. Otherwise these out-of-line definitions would name a class that isn't in the namespace and the build fails, so I need to check that header. The same goes for whatever declares everyKth, hexDigits, SimOptions, MemoryImage and Line. They are used unqualified here, which only works if they share the namespace or are brought in. The simulator's main and any tests or benches that use these types need qualification or a using-directive, like the one the link bench gets. Qt's moc copes with namespaced QObject classes, and the connect calls use member pointers. Any string-based signal names, metatype registrations or forward declarations elsewhere still need a look.

The edge cases are about behaviour that must not move. In applyReplyFaults the offsets 5 and 10 and the width of 4 stay the same. The wrong-address fault still adds one, and the wrong-value fault still flips the low bit. The corruption fault still adds 0x37 and writes two hex digits. In transmit, the wire-timing due time is still the later of now and the command end, plus the turnaround. The split loop still advances by splitDelayMs times nsPerMs after the transmitter is free. Only spelling changes, so any slip would show up as a compile error rather than a silent change.

For testing, the first check is that the whole project builds and links with nothing left in the global namespace. I don't want duplicate-symbol or undefined-reference errors from a header that was missed. Beyond that, the existing simulator tests should still pass unchanged apart from namespace qualification. Those cover fault injection at the chosen intervals and the reply timing under wire timing. It would help to pin the faulted reply bytes for known commands, and to check that the reply is due no earlier than the command length times characterTimeNs plus the turnaround.